The command-line tool's product and message commands each keep their own private helpers for loading and saving table files. The two sets are nearly identical, and they sit in separate command files. The new CSV export and import commands, which take a file read and a file written, need the same loading, error-reporting and saving behaviour for products, messages and configuration tables. That behaviour should live in one place, so every command reports a bad file the same way on standard error and behaves the same when saving.

Today the message commands file has its own anonymous-namespace loadMessages and saveMessages. loadMessages calls loadMessageFile, prints the load error through context.error and returns nullopt. saveMessages calls saveCellFile and reports the error the same way. The product commands file has a matching pair: loadProducts passes the logo index from settings, and saveProducts picks .pl6 or .plu by extension and names the rows that pluLosses reports before writing. With export and import about to be added, a third copy of all this would appear. The import side will also need the config path through loadConfigFile.

I'm moving these into a shared CliTableFiles unit. loadProducts and saveProducts keep their names. For cell-per-line files I'm not adding one loader per kind. Instead, loadedTable takes an already-made TableLoad, so callers write loadedTable(context, loadMessageFile(file)) and the same helper works for config files. saveCellTable replaces saveMessages. Inside the new unit, a small template tableOf handles both ProductLoad and TableLoad, since the two have the same error and table members. The behaviour should not change: same error text and same return values, and .plu saving still writes the file after reporting the lossy rows.

The message commands now call the shared helpers, and the product commands file drops its copies. The existing command tests should pass unchanged. A test worth adding would check that a missing or malformed message file still makes check-messages and send-messages return kFailed with the loader's error on standard error. Another would check that a read with a save path writes the .msg file.